Tell a user plainly, on one line, what the viewer cannot do with what they typed, before anything starts. An unknown option such as "-x" or "--verbose", a --size it cannot read, a --frames with no value, or a --screenshot name with a double quote in it should each be named, point to --help, and end with code 10. "-h" should print the usage. A missing "gone.glb" should say "no such file" rather than fail vaguely. When a model import fails, show the builder's own complaint. The builder's chatter should stay out of the viewer's output, and its temporary folder should be cleaned up.

The first-run tests check that --help prints the usage without starting anything. They also check that a model file is built into a temporary archive, handed to the engine, and cleaned up. The cleanup check only asserts that every entry left in the temporary folder has no extension, so it accepts leftover folders. The failing-builder case expects the message to end at "qelt_build ended with code 3", which tells the user nothing about why. Nothing pins down bad command lines, "-h", or a scene file that does not exist.

I want one parameterised suite, RefusedCommandLine, over cases of a name, arguments and expected text. Each case runs the viewer with a stub engine and expects exit code 10, the case's message and "(see --help)" on stderr. It also expects no engine log, which proves the engine was never loaded, and no "_qelt_viewer_000" entry in the temporary folder, which proves the refusal came before any setup. The cases are: an unknown short option, an unknown long option, an unreadable --size ("big"), --frames as the last argument with no value, and a --screenshot name containing a double quote. The quote is refused up front because the viewer writes the name into a captureImage command inside double quotes. A quote in the name would break that command, so a clear refusal beats a silently wrong screenshot. A parameterised suite is better than five copied tests because the assertions are identical and only the input and message differ. Naming the instances from the case name keeps failures readable.

"-h" gets its own small test. It exits 0, prints stdout starting with "usage: qelt_viewer" at position 0, and leaves no engine log. For the missing model I expect "Error: Cannot load the scene \"gone.glb\": no such file" with a newline. That is the load-scene wording, not the import wording, even for a .glb, so a missing file reads the same whether the user named a model or an archive. Exit 10 and no engine log are expected here too. In the viewer this fits the load report carrying the opened path and adding ": no such file" only when that path does not exist. A file that is present but damaged stays named alone, because the engine's debug output already explains it. The other suite's expectation for unloadable scenes needs the same split.

The model-file case gets stricter. The built archive now lives in a folder of its own. After the run the only entry allowed in the temporary folder is "_qelt_viewer_000", so the archive and its folder must both be gone even on failure. The expected load prefix stays "LoadSceneFromFile " plus the temporary path plus "/qelt_model_". I only update the comment to say the archive sits in its own folder.

The builder's stdout must not reach the viewer's stdout, so I assert that result.out is empty for every model case. That means the viewer has to capture or discard the builder's standard output. The failing builder's stderr should instead be appended. The expected text becomes "...ended with code 3:" followed by a newline and the builder's own line starting "qelt_build: cannot read ". I match only that prefix because the rest names a path that varies.

An edge case is an option that needs a value appearing as the last argument, which the frames case covers. Another is an unknown option placed before a scene name, which must still be refused before the scene is touched. The no-builder case keeps its "was not found" message unchanged.